Our open and save file dialogs accept an OPENFILENAMEW with OFN_ENABLEHOOK and a hook procedure, but they never call the hook. Programs that rely on the hook get nothing: they expect to hear when the dialog starts, when the shown folder changes, when another file is selected in the list, and when the user picks another filter. They can't react to any of it today. When a caller asks for a hook, it should be called the way callers expect: first WM_INITDIALOG, then WM_NOTIFY for those changes. Without the flag, nothing should change.

Right now RunFileDialogWindow gets only the FileChoice and the path to write into. The original OPENFILENAMEW never reaches the window code, so it has no way to see OFN_ENABLEHOOK, lpfnHook or lCustData. The header says outright that lpfnHook is accepted and not used. Inside the window, the folder changes in Open when Enter succeeds and in Start when the first folder is shown. The selection changes in OnList on kListSelectionChanged, and the filter changes in the CBN_SELCHANGE branch of FileDialogProc. Those are the places where a hook must hear about it. Nothing is wired to them today.

The first step is to pass the structure through. I'll add an OPENFILENAMEW& parameter to RunFileDialogWindow, have the Run caller pass *dialog, and keep a reference in Session next to choice and chosen. I don't want the flag checks and the OFNOTIFYW building spread across every event site. I'll put them behind a small DialogHook object that the session owns through a unique_ptr. Start creates it once the controls are looked up. Each site then makes a single Notify call with the CDN_ code. The hook object can decide whether a hook is enabled at all, so the call sites stay unconditional. That is simpler than checking Flags each time.

The hook should be called for a hidden child window of the dialog, not for the dialog itself. Hooks keep their state in the window words of the window they are called for, using GWL_USERDATA, and the dialog's own GWLP_USERDATA already holds our Session pointer. A hook that called SetWindowLongW on the dialog would wreck SessionOf. So DialogHook creates its own child, sends WM_INITDIALOG with the structure as lParam, and then sends WM_NOTIFY with hdr.hwndFrom set to the dialog, idFrom 0 and pszFile null. The public header needs OFNOTIFYW, the CDN_ codes and NMHDR, which is why it now includes window.h. The child has to be gone once the dialog closes.

There are ordering details to get right. CDN_FOLDERCHANGE should fire for the first folder, after ShowFolder in Start, and then only when Enter actually succeeds. I'll turn Open into an early return so a failed Enter sends nothing. The selection notice goes ahead of the `picked` null check in OnList, so it fires on any selection change, including onto "..". The type change notice comes after ShowFolder so the hook sees the refreshed list. The hook's return values are ignored, and the header comment should say so.

The test should drive the dialog with a recording hook. The scenario is to move down to "sub", enter it, then change the filter. The hook should hear WM_INITDIALOG, CDN_FOLDERCHANGE, CDN_SELCHANGE, CDN_FOLDERCHANGE and CDN_TYPECHANGE, in that order, after collapsing repeats. The test should also check that the hook window's parent is the dialog but is not the dialog, that hwndFrom is the dialog, and that lpOFN carries lCustData. The hook window should no longer exist afterwards. A second run without OFN_ENABLEHOOK should record nothing.